When two articles are merged in the article window, the absorbed article's notes are joined to the kept article's notes with a bare line feed. The ERP breaks note lines with CR LF, so a merged note does not match the rest of its data and may show wrongly in the ERP. Both the merged notes and any line the user types into the note memos should be stored with CR LF. Existing CR LF breaks must not be doubled. The article-list interface also now uses 64-bit identifiers, and the editor tests have to follow it.

When a merge loads the absorbed articles, `RegistroArticulo::agregaAbsorbido` reads their `notas_compras` and `notas_ventas`. It appends each non-empty one to the kept note after a plain `'\n'`. The kept article's own text comes from the database already holding CR LF, so the merged note ends up with mixed breaks: CR LF inside the kept part and a bare LF before the absorbed part. The unification unit test even pins "Kept note\nAbsorbed note". That expectation is what has to move to "\r\n".

One option is to hard-code "\r\n" in the join. I would rather route the separator through the same line-break conversion the window uses for ERP text, which is probably `SaltosERP`. Then the rule for what the ERP expects lives in one place and the memo-save path and the merge agree. The empty-note rule stays as it is: if the absorbed note is empty, nothing is added. If the kept note is empty, the absorbed note is taken whole, with no leading break.

Alongside this, the list interface the editor talks to is being widened to 64-bit identifiers. That covers `idActual`, `anterior`, `siguiente`, `idsSeleccionados` and `recargaYUbica`, matching `qint64` in `RegistroArticulo` (`leeClaveSAT`, `agregaAbsorbido`, `cargaPrecios` and the rest). The test double `ListaFalsa` overrides those methods, so its signatures and its `recargas` vector must become `qint64`, or the overrides stop compiling. The `ListaDos` subclass in the existing close-without-saving test needs the same change. The fake's internal `m_ids` can stay `std::vector<int>`: the test ids fit easily, and it is only what the fake hands out that must match the interface.

Edge cases I want to exercise together:
- The kept article's sales note already has an internal CR LF ("Primera" CR LF "Segunda"), and that break must survive unchanged.
- The absorbed article's sales note is a single line, so the only new break is the join.
- On the purchase side the kept note is null and the absorbed one ("Comprar" CR LF "poco") carries its own CR LF. This checks that an empty kept note takes the other whole, with no leading break and no doubling.

The second half covers the memo path. After saving, the user edits again, appends "\nurgente" through `vNotaCompras->setPlainText`, and saves. The widget holds LF internally, so the save has to turn every break into CR LF: the existing one that came back as LF, and the new one. The failure I'm guarding against is a "\r\r\n" or a lone "\n" in the stored text.

For the check itself I read the stored columns back with CR and LF replaced by visible markers. That makes a failure message readable and tells a missing CR apart from an extra one. The test is `LasNotasUnidasYGuardadasLlevanCRLF`. It sets the notes with SQL updates and merges 10012 with 10051. It resolves the duplicate principal key with `dejaUnaPrincipal`, then saves and asserts the window left edit mode. The expected result is "Primera<CR><LF>Segunda<CR><LF>De la otra|Comprar<CR><LF>poco", and after the memo edit the purchase side ends in "poco<CR><LF>urgente". The unification unit test's two expectations also move to "\r\n".